When a control sends bytes that start no program, such as a network serial server's greeting line ahead of the punch, the bytes vanish without a trace. The transfer log should get a line for them saying how many bytes came and what they began with, shown readably. That way a user can tell why a receive produced nothing, or less than expected.

The recorder hears only ServedMachine::punchEnded, so only whole or cut-off programs reach the log. The assembler can now report bytes it dropped (PunchAssembler::dropped), and ServedMachine passes that on as a transfer plus a byte count and a head. The receive command also listens for it. I'll give the recorder a recordDropped slot, connect it in watch(), and have it write a Receive line. The line records the byte count with a Completed outcome, and its text is built by a static notAProgram(bytes, head). Keeping notAProgram static and public makes it testable alone, and the receive command can probably reuse it.

A log line must stay one line whatever arrives. So \r, \n, \t, the double quote and the backslash are escaped as in C. Other bytes below 0x20 and at or above 0x7f become \x with two lowercase hex digits. A "…" is added only when bytes exceeds head's size. Tests should pin an exact string such as `not a program: 87 bytes "ser2net port…"`, an ESC byte shown as \x1b, an embedded quote and backslash, high bytes, and the ellipsis being absent when head holds everything.